Recalculating open tickets reads them through its own private query, a copy of how a ticket record reads itself that skips the record's column binding. Tickets should be readable one at a time through the ticket record, without collecting them into a list, so there is one way to read them.

Today `CTsgbRec::Select` binds columns, opens `SelectText(where, order)` and pushes a copy of each row into a vector. `RecalculateTickets` needs no vector: it looks at each open ticket and keeps only the changed ones. So it calls `ReadTicketsUnnamed`, which builds its own "Select … From gbSheet" text and calls `ReadRow` without `BindColumns`. That duplicate can drift from the record's own reading. I'll put a row-by-row reader on `CTsgbRec` that takes a callback. `Select` becomes a thin wrapper that clears the list and appends each row, and `ReadTicketsUnnamed` goes away.

The callback gets the reading record itself. It may change or move it, so the next row must overwrite every field, which `ReadRow` probably does, but I'll confirm. Whether `SelectText` adds its own "Where" still needs a look. The old helper appended the conditions straight after the table name, and the recalculation passes the same conditions with an empty order. A test should check that `Select` still returns the same rows and count, and that the reader returns 0 when the query cannot open.